The command-line checker should treat hostile inputs the same way the rest of the program does. Three cases need to be pinned down. A file name containing an invisible zero-width space should appear in the output with that character visibly escaped. A field longer than an entry field can hold (more than 32767 characters) is refused by Open, so the checker should refuse it too, with exit status 2 and a clear message. A path like /proc/kmsg, whose reading may wait forever for data, should fail with status 2 and a message naming the path, not hang.

The HostileRuns suite writes copies of worked-example.sou under hostile names into a temporary directory, replaces DIR in each case's arguments, and compares exit status, standard output and error text. It already covers an escape character and a right-to-left override, and it expects the override printed as \u202E. A zero-width space is just as invisible, so I want it printed as \u200B. I would rather have the escaping cover invisible formatting characters as a class than add U+200B to a list of code points. Whether the current printer already does that still needs a look.

For the overlong field I take the worked example and replace the quoted "8" with 32768 ones, one past the limit. The case expects status 2 and the message 「(本)使用本数」は長すぎます（32767 文字を超えています）. This depends on "8" appearing only in that field of the example, which I need to check. The limit should come from the same place Open uses, so the two cannot drift apart. A field of exactly 32767 characters has to stay acceptable, because the comparison must be strictly greater-than.

/proc/kmsg presents itself as a regular file, but reading it can block indefinitely. The checker probably needs to avoid a read that may never return, for example by refusing to wait for data that does not come. On a machine where the file cannot even be opened, the result is the same: status 2 and an error naming 「/proc/kmsg」. The test checks status 2 and that substring in the error text, so it passes either way, but it would hang rather than fail if the blocking read is not handled.